Every fuzz harness repeats the same boilerplate for the QV_FUZZ_MAKE_SEEDS environment variable: check it, call the seed maker, exit. Most also carry their own fopen/fwrite seed writer. I want one shared way to handle seed generation so the harnesses stay consistent and short.

In this archive test helper, FuzzStart reads QV_FUZZ_MAKE_SEEDS itself. If the variable is set, it calls makeSeeds(dir) and calls std::exit(0). Otherwise it makes a per-pid scratch directory under TMPDIR, or under /tmp. The image, compression, layered-file, FTP and HTTP harnesses each copy that same getenv/exit block. Most of them also write seed files with their own fopen/fwrite code, and those writers differ slightly. One puts a selector byte first, another takes a dir and a name. Keeping all these copies in step is the problem.

I'll put the check-and-exit in a shared tests/fuzz_seeds.h as FuzzSeed_MakeIfAsked, templated so it accepts makeSeeds whether it takes a const char* or a const std::string&. The file writing goes there too, as FuzzSeed_Write(path, bytes). FuzzStart only needs the include and that one call. The rest of its logic, the TMPDIR fallback and the mkdir that returns "" on failure, stays as it is. Seeds with embedded NULs, such as the UTF-16 one, must be built with an explicit length so no bytes are dropped. A test should run each harness with the variable set and confirm it exits 0 and writes byte-identical seed files.